On the sale bill, typing another member card keeps pick-up lines from the previous card's orders. It can also leave the old customer's name, balance and order lines on screen when the new card names nobody or the lookup fails. Deleting a pick-up line does not give its units back in the order grid. The bill should always belong to the card shown, with pick-ups that stay consistent with what is really still open.

Today txtVipNo_LostFocus runs MemberOrders::lookup and overwrites the balance and order lines. It sets txtOwner only when the owner is non-empty, so a card with no holder keeps the last customer's name. A failed lookup leaves everything from before. Nothing remembers which card the pick-up lines in m_bill came from. A new card therefore mixes its order grid with another member's pick-ups. cmdDel_Click removes a pick-up line but never re-reads the open quantities, so the grid and the remaining picks' balances go stale.

I'll keep the card the grid belongs to in a member m_memberVipNo, cleared in cmdNew_Click. Before looking up a different card, if the bill has pick-ups, I'll ask the cashier. Yes drops them. No restores the old number and skips the lookup. The lookup itself first clears the owner, balance and order lines so nothing survives a failure, and takes an optional holder name for a card whose orders name nobody. A separate re-read of the same card, followed by refreshPickups, runs after a pick-up is deleted. The test should cover two picks from one line, deleting one, a refused and then an accepted card change, and a holder-less card.